The tests for the normal-curve conversions only check PercentileFromZ and ZFromPercentile within loose tolerances of a few hundredths. That means a mistyped digit in one of the approximation constants, or a harmless-looking reordering of the arithmetic, could change the results that users see without any test failing. I want both functions pinned to their exact current double values at a spread of points across the range. Any drift, even in the last bit, should fail loudly and show exactly which value changed. These numbers feed the displayed percentiles and scores, so silent changes are not acceptable.

The current normalCurve test takes pairs of z and percentile. It checks that PercentileFromZ lands within 0.05 of the expected percentile and that ZFromPercentile lands within 0.02 of the expected z. That is good enough to show the approximations are roughly right. It is nowhere near tight enough to catch a regression in the constants themselves. Changing a late digit in one of the polynomial or rational coefficients would move results far less than those tolerances, so the tests would keep passing. Reordering operations, or letting the compiler contract a multiply-add, would also move results by an ulp or two without failing anything.

What I want is a regression pin: the exact bits each function produces today, at a set of representative inputs. For PercentileFromZ the points run from -6.99 to 6.99. They cover the far tails, the conventional cut points (±1.96 and ±2.33), and a pair just either side of zero (±0.01). For ZFromPercentile they run from 0.5 to 99.5 and include symmetric pairs like 49 and 51, and 0.5 and 99.5. If the symmetry in the code is ever broken, the mirrored expectations will also show it.

For the comparison, I could use QCOMPARE on doubles directly, but Qt's qFuzzyCompare-based comparison forgives the last few bits, which defeats the point. Writing an exact equality with QVERIFY would work, but on failure it prints nothing useful. So I format both sides with %a through std::snprintf and compare the resulting QStrings. Hex-float output is exact and shows every bit, and a failure message prints both values in a form I can paste straight back into the table. I avoid QString::asprintf because it rounds %a. Going through the C library keeps the representation lossless, which is why cstdio is needed here. A 64-byte buffer is plenty for any double in %a form.

The expected values go into the data tables as hex-float literals, which represent the doubles exactly with no decimal round-trip. Each one gets a decimal comment for readability. Putting them in separate _data/test slot pairs gives each point its own row name, so a failure names the offending input.

There are edge cases to keep in mind. At the very small tail value for z = -6.99, the percentile is about 2.9e-10, and %a still prints it exactly since it is nowhere near subnormal. Negative z results carry their sign in the %a string, so a sign error also shows as a mismatch. One risk is platform variation. If the library's exp or log differs by an ulp between toolchains, these pins could fail on a different platform even though nothing in our code changed. That is a trade-off I accept: any such failure is worth seeing and deliberately re-pinning. The loose normalCurve test stays as it is, as the statement of correctness, while the new tests state stability.

Nothing else in the conversion code has to change for this. The four new slots only need declaring alongside the existing ones in the private slots section. The tests pin down that PercentileFromZ and ZFromPercentile return exactly the listed doubles at each listed input.